The ingame-windows test that checks the finished window opens on the score the panel shows reaches the swap controller through level->controller() with an unchecked static_cast. That controller is apparently no longer the swap controller, so the cast is unsound. The test should reach the real swap controller and fail cleanly if it is missing.

Right now the test does a static_cast of level->controller() to M3::GameFieldControllerSwap& and clears mOpening, so that what falls after the player has moved counts toward the score. Because the cast is unchecked, if controller() returns some other controller type, the write to mOpening lands in the wrong object. That is undefined behaviour: the test could pass by luck, crash, or fail somewhere far from the real cause. The swap controller is probably held by the game object as mSwapController, and level->mGame->mSwapController is the direct way to reach it.

I will take the pointer from mGame->mSwapController with a dynamic_cast and ASSERT_NE it against nullptr before writing mOpening. If the wiring changes again, the test then stops with a clear message. A static_cast on the new pointer would carry the same unchecked risk. The rest of the test stays as it is: the 1.0f run, the crystal count of 45, and sending GoalsReached. Other tests that cast controller() the same way probably need the same treatment; that still needs a look.